The comments about rewrite-in-place copies say a clean-up is what marks a copy as "written" once the user has been told the file changed. That is no longer accurate. The comments should name the actual step, so readers are not misled about when copies become kept.

Two comments tie the marking to the wrong step. The one over kNewHead and kToldHead says the head line's first word changes from "rewrite" to "written" (same length) "once a clean-up has told the user". The one before copyMode in rewriteKeepingLinks says the copies stay writable by this user because "a clean-up marks them". The marking now happens in markToldCopies, probably whenever the user is informed, not only during clean-up. The unchanged comment text also records that a copy marked "written" and its old content then stay until the user removes them. I am rewording only the comments: kNewHead, kToldHead and copyMode keep their current definitions.

Rather than describe the whole marking flow in both places, I name markToldCopies once beside the head constants. The mode comment then just says a copy that was told of gets marked, which is enough to explain why the | 0600 is needed. Nothing executable changes, so no test is needed. I still need to check that the other comments about clean-up match markToldCopies.